Our two benchmark programs each carry their own private helper that prepares, binds and steps an SQL statement straight through SQLite, and the copies have drifted apart. One binds string parameters as text and stops hard if stepping ends in an error. The other binds every non-double as an integer and ignores step failures. Bare-query timings in the two benchmarks therefore aren't measured the same way. I want one shared way of running a raw statement that both benchmarks use. While in these files, I also want the long lines rewrapped to the project's current line width.

Today the backtest benchmark defines a runRaw that takes a sqlite3 handle, an SqlStatement and an optional vector for the first column. It prepares the UTF-8 SQL and calls qFatal on a prepare failure. It binds QString parameters as text with SQLITE_TRANSIENT, doubles as doubles and everything else as int64. On each row it reads every column as text, and it appends column 0 as a double when asked. It keeps the step status and calls qFatal unless the loop ends in SQLITE_DONE. The screening benchmark has a function with the same name and signature that behaves differently. It has no string branch, so a QString parameter would go through toLongLong and bind as an integer. It reads SQLITE_FLOAT columns as doubles and the rest as text. It never checks how stepping ended. Both files include the sqlcipher sqlite3 header only to support this helper and the raw handle.

The root problem is duplication. Each benchmark grew its own copy, and the copies now disagree on binding, value reading and error handling. The backtest's per-range query in rawDate binds the ISO date strings of the range. That is exactly the case the screening copy would get wrong if it were reused there. A silent step failure would also turn into a fast, meaningless timing instead of a crash.

I'll move one runRaw into a shared header that both benchmarks include. The sqlite3 include then comes in through that header instead of each benchmark naming it directly. I'm choosing this over syncing the two copies by hand because two copies will simply drift again. The merged version should be the stricter union of the two. It should bind strings as text, keep the double and int64 branches, and fail loudly on any prepare or step outcome other than SQLITE_DONE. For each column it should read a value the way the grids would need it, probably using the column-type check from the screening copy so that floats are not forced through a text conversion. The optional firstColumn output has to stay, because callers collect returns through it.

There are edge cases. Null parameters or null cells must not crash; sqlite3_column_text on NULL returns a null pointer, and passing that to DoNotOptimize is fine. The text binding has to use SQLITE_TRANSIENT or otherwise keep the QByteArray alive until the step, since the temporary dies at the end of the branch. Parameters that are neither string nor double, such as the qint64 portion that Rule4433 statements carry, still have to bind as int64. Changing how values are read in the backtest could shift its numbers slightly, which is acceptable because the goal is for both benchmarks to measure the same work.

Beyond the two benchmarks, whatever build target defines the benchmarks probably needs the new header listed, and it may need the sqlcipher include path if that was only attached per-target. The screening file keeps a comment above the removed helper that should probably be looked at. I'll run clang-format over the touched files with the current configuration. It reflows the funds.append call, the runDate call, the runRaw call in rawDate, and similar long initialisers in the database and Rule4433 sources. None of that changes behaviour.

For verification, a small test of the shared helper would be worthwhile. It should run a statement with a text parameter against an in-memory database and check that the firstColumn values match what was inserted. It should also confirm that malformed SQL aborts rather than returning quietly. Beyond that, both benchmarks should still build and run, and their raw timings should stay in the same range as before.